When the past results load or the hit list load refuses to run, its message names it "過去の予想成績" or "過去の的中リスト". Those are not the names on the buttons the user presses, which are "過去予想成績" and "万馬券リスト". So a refusal, and another step's lock message, speak of steps the user cannot find. On the command line, "hits" and "history" should end their refusal with "万馬券リストは行いませんでした。" and "過去予想成績は行いませんでした。". Every place that names these loads in a refusal should use the button names.

Today RunPastResultsLoad and RunHitListLoad pass the literal strings "過去の予想成績" and "過去の的中リスト" to StepGate and to RefusedBeforeStartup. PastResultsEndText and HitListEndText repeat the same literals in their refused branch. So the name that appears in a refusal, and probably in the lock message another step shows while one of these holds the folder, is a descriptive phrase and not the button label. A new user reading "…過去の的中リストは行いませんでした。" has no button called that. There are three copies of each name, so changing them one by one invites a mismatch.

I'll declare the button names once in the header, next to the other text constants, as kPastResultsName = "過去予想成績" and kHitListName = "万馬券リスト". I'll use them at every refusal site: the StepGate name, the RefusedBeforeStartup name, and the refused end text, built as the name plus "は行いませんでした。". A header constant, rather than a local one, lets whatever builds another step's lock message share the same spelling, though I still need to check where that message is built.

I'm deliberately leaving the start texts (kPastResultsStartText) and the non-refused end texts ("過去の予想成績終了", "…で失敗がありました。") as they are. They describe the work being done rather than pointing the user at a button, and changing them is a separate decision.

A command-line test should run "hits" and "history" on a fresh demo folder before startup. It should pin the exact first line: the missing TEKICHU folder, the instruction to run startup first, then "万馬券リストは行いませんでした。" or "過去予想成績は行いませんでした。". It should also check that standard error holds only that line.